When a master band's rows are all left out because they have no detail rows, the reader gets a blank page. The report should show the filter, the columns and a "no rows" line instead. Left-out rows should also stop opening groups and counting toward totals and charts.

Today `printRows` decides per row, inside the loop, whether a row prints (`PrintIfDetailEmpty`, no children, or `hasRows`). A skipped row has still gone through the group checks, because positioning and `changedGroup` look at it, so its groups can open around nothing. The engine also keeps no record of which data bands actually printed. The component above it therefore cannot tell after a run that a master printed nothing. I am pulling the test into a `rowPrints` helper and skipping left-out rows before the first row and after each `next()`. That way a row left out never reaches groups, aggregates or chart feeds. `hasRows` has to recurse, so a detail row that is itself left out does not count.

I am recording band names in `m_printedDataBands` the first time a band prints, and exposing them through `printedDataBands()`. The component copies them, and the review's check for masters left empty only acts when a preparation is not still running. Tests should check three things. A master whose details are all empty ends up in the no-rows form. Its groups and totals exclude the skipped rows. A band with `PrintIfDetailEmpty` still prints.